The rnnoise extension's NoiseFilterNode format test sets up its own logger sink to capture log lines and restores the default sink in teardown. The host tests already do the same through a shared log-capture helper. The duplicate should go, so that all tests capture and restore the log the same way and the restore behaviour lives in one place. The test must keep checking exactly what it checks now: which formats are accepted and which rejections log an error.

Right now the test file declares its own LogLine struct alongside the NoiseFilterNodeFormat fixture. In SetUp it installs a Logger sink that appends each level and message to a vector. In TearDown it puts back the default sink with Logger::setSink(Logger::Sink()). The host tests in other files include a LogCapture helper, which is moving under a support/ path inside the sonoloom::test namespace. Keeping a second hand-rolled copy in the extension means two sinks to maintain, and two chances to forget the restore. I'll swap the fixture's members for a sonoloom::test::LogCapture member and include "support/LogCapture.h". Leaning on the helper's lifetime to install and restore the sink is simpler than writing a fresh SetUp/TearDown pair. I should confirm it restores the default sink on destruction, the way the old TearDown did.

Inside the loop, each case still needs a clean slate, so lines.clear() becomes log.clear(). For the accepted path, the test asserts log.lines() is empty. For the rejected path, I'll copy log.lines() into a local vector of LogCapture::Line once, before indexing. That way lines[0] can't dangle if lines() returns by value. I'm assuming Line has level and message fields the same as LogLine; I need to check that. The assertions stay the same: accepted or rejected, the offer left unchanged, exactly one Error-level line with the expected message. The extension's test build probably also needs the support include path, which I still need to check.